An owner that registers the first interrupt callback for a thread now hides every callback registered under it on that thread, because only the thread's first entry is ever asked. A quitable I/O scope should answer "quit" when its own flag is set or when a callback registered after it would say so, so that nested interrupt sources are not silently ignored.

Today `TInterruptCB::Call` takes the lock, finds the first entry whose `ThreadID` matches, copies it, and runs the callback outside the lock, since the callback may log and logging may wait for the main thread. The registry test shows the first entry added answers. An owner at the front therefore has no way to consult the entries that come after it. I want a second lookup that skips past the owner's own entry for that thread and answers with the next entry for the same thread. It should return false when nothing follows, and also when the owner has no entry at all. To keep a single lock-and-copy path, `Call` and the new lookup both go through one helper taking an "after owner" switch.

An owner is matched only on its own thread. If it has several entries, the first one counts. Running the callback outside the lock lets a callback that itself defers onward walk the chain without deadlock. The I/O scope's callback combines its atomic flag with this deferral. The registry test should pin down both outcomes: the lookup from the flag's owner gives the following always-true answer, and the lookup from the last entry's owner gives false.